The shared data object has section headings for the device list and for the SIM card and tachograph work, but nothing is declared under them, so the code that fetches the account's devices, merges them with locally connected (COM) devices, searches, builds folders, pages, adds, moves and removes devices, and talks to the SIM and tachograph services cannot be reached through it. Declare that interface. Reading and merging the server's device list must also be checkable on its own: a bad reply should produce a readable error instead of throwing.

Right now the class declaration only carries comment headings, "device list, search, folders and paging (DataDevices.cpp)" and "SIM card and tachograph (DataSim.cpp)", with no members after them. The new device-list source defines the fetch, merge, search, folder and paging logic as members of Data, so every one of those needs a declaration in the public section. The SIM and tachograph operations that belong in DataSim.cpp need the same. I still have to check that file's definitions against the signatures I write here.

I want the parts that take no state to be static and free of the object. Those are decoding the GET /api/imeis reply, turning one array element into a SERVER entry, merging, and query matching. That way they can run on any thread, for example inside a QtConcurrent job started from checkMyDevices, and a test can call them without building a Data. For the decode I return a small DeviceListDecode struct holding the devices and an error string, and ok() checks that the error is empty. The other option is to let JsonTypeError escape from the decoder. But then every caller needs its own try/catch, and a throw crossing a future is awkward. So _deviceFromListElement is allowed to throw on a member of the wrong type, and _decodeDeviceList catches that, never throws itself, and leaves `devices` empty whenever it sets an error.

The merge rule needs to be spelled out in the comment because it is easy to get wrong. The result keeps every current entry whose source is not SERVER, then adds the reply's records keyed by "<imei>_<SOURCE>". When a key repeats, the entry stays in its first position but carries the later record. The merge does not sort. Sorting stays a separate sortDevices step so the merge can be tested as a pure ordering rule.

Edge cases I need to cover:
- A null body means the account has no devices. It is not an error.
- A malformed body or a mistyped member produces an error and an empty list, never a half-filled list.
- checkMyDevices returns false only on time-out, so other failures have to be reported some other way.
- For search, the query is split on ",". Each token is trimmed and empty tokens are dropped. A query with no tokens matches every device. Matching is case-insensitive, with a fast in-place path for ASCII text.
- _findTrackerForImei prefers the first COM entry, falls back to the first SERVER entry, and returns null when there is neither.

Tests should pin down the following:
- Decoding null, a malformed body, and an element with a wrongly typed member (which must give an error and no devices).
- A merge where the reply repeats a key: the first position is kept and the later record wins.
- A merge where the current list mixes COM and SERVER entries: the COM entries survive and the old SERVER ones are dropped.
- _matchesQuery with blank, comma-separated and mixed-case queries, including non-ASCII text.
- The COM-over-SERVER preference in _findTrackerForImei.